When the app starts with no cloud services at all, the auth check should not hang or report a failure. It should route the user to the sign-in screen with no error shown. If the user then tries to sign in, the cloud client's "not initialised" error should appear to them, and the submit button should become usable again. Without this, a device with no cloud setup leaves the user stuck or confused.

The scenario is a cloud client that never started: PlatformServices is set to the harness's platform with no cloud services, the account context is attached to the database, and navigation goes to "AuthCheck". The screen must treat "no client" the same as "nobody signed in". That means it lands on the login form with an empty snack, because nobody being signed in is not an error. The harness also needs a world without a business, which CloudWorld::withoutBusiness gives me, on the phone layout. The auth check and login screen code that produces this path is outside this test file and probably needs a look to confirm it behaves this way.

The test should pin down four things. The first is that submitButton appears. The second is that the snack stays empty at first. The third is that typing an email and password and submitting shows exactly "[no-app] The cloud client is not initialised.". The fourth is that the button is re-enabled afterwards, so the user is not stuck. The test replaces the global PlatformServices instance, so it must reset it to a default at the end to avoid leaking into other tests. Separately, the backend harness now stores the "admin" role when an owner signs up, because admin-only store operations read the role as stored.